Re-checking a watched client's code always does the full look: it compares the mappings and also inspects every code page. That is too costly to do often. We want a cheap re-check of the mappings alone for frequent use. The full page look should stay for random moments.

Today look_at_client_code does two jobs in one pass. First it confirms the process still has the same mappings of the same files. Then it goes on to the pages. On one platform it reads private pages per range through the pagemap. On the other it walks regions and re-reads any page that is no longer the section's shared page. The header comment already calls this cheap enough only for random moments. Callers that want a quick mapping check on each re-check have no option short of paying for the page scan.

I'll give the function a depth argument, an enum with values mappings and pages, rather than a second function. Both backends can then keep the shared mapping checks and simply stop before the page work. On Linux that means returning intact right after the mapping loop. On the other backend it means skipping the page part per region with continue, so every region's mapping is still verified. A boolean would read poorly at call sites.

Every caller needs updating. The existing test should pass pages so it keeps covering page changes. A test for mappings depth should probably confirm that a written page still reports intact, while a remapped file reports changed.